What a job types into a page, such as a password entered through /fill or a "fill" command sent through /cli, currently lands verbatim in the companion's events log. That log outlives the job and may be read later. The typed text should appear in the log only as its length, whichever field carries it. Texts too short to be secrets can stay as they are. Separately, the log's secret masking has gaps. A dotted token such as a JWT is cut off at the first dot. Secrets in a URL fragment, like an OAuth reply after "#", are not caught at all, and neither are keys such as code, jwt, auth or session.

Right now companionLog takes the fields and hands them straight to logLine. The only scrubbing happens in clip, which uses regexes. tokenRun stops at the first character outside A-Za-z0-9_-, so a JWT such as "token=aaa.bbb.ccc" keeps everything after its first dot. secretQuery anchors on ?, & or ; only and knows just token, secret, password, key and sig. None of these patterns can recognise an arbitrary typed string, because such a string has no shape to match. Wherever it shows up, whether in an agent.start args field or elsewhere, it gets logged as is.

Since the text itself is known at the moment the job runs, I mask it by value rather than by pattern. I'll add a scoped LogMask. Its constructor takes the texts, links itself onto a thread_local chain through outer_, and its destructor restores the previous innermost mask. This fits nested scopes and keeps other threads' events untouched. companionLog copies the fields, and only when a mask is live does it run every value through LogMask::applied, which walks the whole chain. Each occurrence becomes "<N chars>", where N counts code points from toUcs4 rather than UTF-16 units. Texts shorter than maskedTextMinimum (3) are dropped, because otherwise a one- or two-letter fill would blot out common substrings everywhere. I sort longest first so a text that contains a shorter masked text is replaced whole and not half-masked. One edge case still needs a look: applied masks the innermost mask's texts before any outer mask's, so sorting within one mask does not order texts across nested masks.

For clip, tokenRun becomes "token=" followed by anything up to &, ;, # or whitespace. secretQuery also accepts "#" as a lead-in and adds code, jwt, auth and session to its key list. The header comment needs to describe both the new key list and the fragment case. Callers have to construct a LogMask around each fill. That wiring lives elsewhere, together with keeping the text off the tool's command line.

Tests should fill a password field and a name field through /fill and through /cli. They then check that the log never contains the secret, and that agent.start logs args like "fill eN <13 chars>". They also need to confirm that the tool's recorded command lines never include the secret.